When the attacker is restricted to one first move with --first, the oracle is still asked about the unrestricted position. Its answer covers every first move, so the comparison column is misleading. Skip the oracle in that mode, and document that --after/--first are meant for one row under --only.

Right now, whenever oraclePath is set, the loop asks the oracle "dfpn" with oracleNodes on either row.sfen or, with --after, on input.position.sfen(). That holds even when --first is given. --first only narrows our own search so the attacker keeps just that first move, with every other check excluded. The position sent to the oracle is unchanged, so it solves the full problem over all first moves. Its result and time sit beside ours as if they were comparable, and they are not. The oracle has no way to take a restricted first move, so I can't pass the restriction along. The honest fix is to skip the query when first is non-empty. osl and oslTime then keep their "-" default, which already means "not asked".

The --after case stays as it is, because the played plies are real moves and the resulting sfen describes the same subproblem. I also rewrite the header comment. It should say these debugging switches are for --only with one row, and that the oracle is not asked under --first. A check should confirm that a run with --first and an oracle path prints "-" in both oracle columns. Without --first, the oracle output should be unchanged.